The spike-count statistics header still pulls in Qt, because it declares the text formatters `spikeCountText` and `noSpikeCountText`, which return `QString`. Code that only needs the numbers cannot use it without Qt. The header should offer just the plain computation. Formatting belongs with whatever displays the count.

At present this header includes `<QString>` for one reason: two declarations, `spikeCountText` and `noSpikeCountText`. The first builds "Spikes per trial in bins …" with either mean ± SEM or the one-trial form. The second returns the placeholder for when there is no PSTH. The computation itself, `spikeCountInBins` and `SpikeCountStatistics`, uses nothing from Qt. Elsewhere in the project, model-level interfaces are moving from `QString` to `std::string`, for example `report`, `emptyAveragingRangeMessage`, `GuessVerdict::text` and the pin `add`. This header is a natural next step.

I could rewrite the two functions to return UTF-8 `std::string`. However, the text exists only for a label, so I drop both the declarations and their definitions, and the include goes with them. Whatever shows the label probably has to build the same strings itself. That covers the two decimals, the en dash, the ± sign and the one-trial case when `standardError` is empty. I still need to check every caller and test that used these functions. A test should pin down the exact wording in both cases, wherever the text now lives.